An SQLite dataset over a table shows its rows only in row id order, or as a query happens to read them. When someone clicks a grid column title to sort, the SQLite table keeps its own order while the in-memory dataset does sort. We want the SQLite dataset to take the fields to order by through IndexFieldNames, and the descending ones through DescFields, and have the database sort the rows. It still has to hold only a window of rows for large tables. Record numbers, bookmarks, refresh and editing must keep working in that order.

Today the dataset has two ways to read rows. A table with row ids goes through the keyed path: KeyedGetRecord, KeyedRowAt, and the placed-row bookkeeping in CompareBookmarks. Anything else reads sequentially through ReadChunk and SeqGetRecord. Both assume the natural order. ReadChunk builds its SELECT from SourceSQL plus a WHERE, and in the keyed case it continues after the last row read by binding that row's key through RowParams. Sorting on the grid therefore has nothing to drive on the SQLite side, and that is why the feature test had to treat SQLite as "a table keeps its order".

I'll add IndexFieldNames and DescFields as published properties so the grid and streaming can set them. In InternalOpen I resolve the names into FOrder, a list of column, direction and collation. The row id goes last to break ties, so the order is total and a continuation query can resume exactly. An unknown name should be refused and the order in force kept. Probably the setters do that check, and a setter reopens or rereads only when the dataset is active.

For a table with row ids and a non-empty FOrder, I want a separate ordered mode behind one predicate, Ordered(). GetRecord, InternalSetRecNo, InternalRefresh and CompareBookmarks each hand off to it early. I could bend the keyed path instead, but it places rows by row id throughout, and mixing in an order would make every branch conditional. A sorted table also can't be held whole, so the ordered code keeps a window of consecutive rows and reads before or after a row's key: its order cells plus its row id. CompareBookmarks still decodes the row ids first, and the equal-id shortcut stays. Only after that does the order decide, because position no longer follows the id.

The sequential reader still matters, for a query given an order and for tables without row ids. In ReadChunk I add the ORDER BY from SeqOrderBy when FOrder is set. To continue a keyed read I can't reuse the plain row-parameter continuation, because an ordered seek needs a tuple comparison that respects direction and NULL placement. So I build the condition with SeqAfter from FSeqLast, starting its binds at parameter 2 after the LIMIT at ?1, and bind the cells with BindCell. The NULLs of the last row are written into the SQL text itself, so that statement differs from chunk to chunk. I finalize FSeqAfter and prepare it again each time rather than keeping it.

The edge cases are several. NULLs sort first ascending, as SQLite does, and a descending column flips that. Ties are common. Collations change how text compares, so each field carries binary, nocase or rtrim. An inserted row has no place in the database order until it is posted, so it stands before the row it was inserted at until Refresh. ResetRows has to clear the window and the order anchors along with the cache, or a reopen would read from stale keys. Refresh in ordered mode has to find the current row again by its key, not by its old index.

The tests should walk the rows forward and backward with a cache small enough to force several windows. Both walks should equal SQLite's own ORDER BY over the same fields plus id, with a mix of NULLs, descending fields and heavy ties. They should also check record count, record numbers, bookmarks, Locate, and that a posted row moves to its new place. The grid test should drop its SQLite exception and show the sort markers ordering the table, staying on the current record and reading about a screenful of rows rather than the whole table.